The trailing comments in the recorded-item and recorded-node structs are not aligned the way the project's formatter lays them out. Running the formatter over the file produces changes to them, which adds noise to reviews and breaks a format check. The file should already match formatter output.

In RecordedItem, the comment after `type` sits one column left of the comment after `value`. In RecordedNode, the comment after `depth` is close to the initializer, while the comment after `instance_path` sits much further right. The formatter aligns trailing comments on consecutive member lines into one column, so it rewrites both spots. Nothing about behaviour is wrong. The only issue is that the source does not match formatter output.

The fix is whitespace only. I am padding the `type` comment by one space to line up with `value`'s. I am padding the `depth` comment out to the column the `instance_path` comment already uses. I could instead reflow the longer lines or move the comments above their members, but that would cause wider churn. Matching the existing column is exactly what the formatter wants. No tests are needed. The check is that running the formatter afterwards leaves the file unchanged.